Every skin in the resource generator repeats the same setup and wrap-up: a blank image, a painter with antialiasing, the paper gradient, the spine, and returning the picture. Only the decoration and the two paper colours differ between the eight skins. The copies make the skins tedious to read and easy to let drift, for example if one skin forgets the spine. I want each skin to describe only what makes it different, with its paper colours listed next to it. The skin files that come out, skin131 to skin138, must stay exactly as they are now.

Right now each of skinStandard, skinMyth, skinYouth, skinCastle, skinCity, skinMachine, skinStars and skinSchool returns a QImage. Each opens the same way: blank(kSkinSize, Qt::white), a QPainter on it, Antialiasing turned on, then paper() with a top and bottom colour. Each closes the same way, with spine(p, kSkinSize) and the return. Between those fixed parts sits what is actually specific: pageFrames for the standard skin, vines and columns for myth, circles of light for youth, and so on. In main the eight results are collected into a const QImage array and written out as skin131.png to skin138.png.

The repetition is the problem, not any wrong output. I will pull the shared frame into one function that takes the two gradient colours and a function pointer for the decoration. It will create the image, paint the paper, call the decoration, draw the spine and return. Each skin then becomes a void function taking a QPainter reference and drawing only its ornaments. A plain function pointer is enough, because none of the skins captures any state. A std::function or a lambda table would add nothing here.

There is an alternative: pass the paper colours into each skin function and keep the QImage return. That would still leave the image, painter and spine boilerplate in eight places, so it misses the point. The colours could also move inside each decorate function. I would rather keep them in main's table, one row per skin, so the palette of all skins can be read in one place. main therefore gets a small anonymous struct array of top, bottom and decorate, and the loop calls drawSkin with the row's fields for each index.

Since the output must not change, I need to check the order of drawing. Before, every skin painted paper, then its decoration, then the spine, all with one painter. That stays the same, so any pen, brush or state a decoration leaves behind still reaches spine() as before. The Random instances are seeded per skin (2, 4, 6, 7 and so on) and live inside the decoration, so they still produce the same sequence. One thing does change: the images used to be built all at once before any was written, and now each is drawn just before it is saved. That should not matter as long as nothing shares global state between skins. The seeds suggest that, though I want to confirm Random keeps no global state. As a side effect, only one skin image is held in memory at a time.

The colours must move over exactly as they were. Myth is 248,240,218 to 240,228,198. Castle is 236,238,252 to 246,244,252, lighter at the bottom. Youth ends on 248,238,242. Each pair has to sit in the same row order as before, because the index still maps to skin131 plus i. I should also check that no other caller uses the old QImage-returning skin functions. As far as I know, main was the only one.

For testing, the simplest check is to run the generator before and after and compare the eight skin PNGs pixel for pixel, and ideally byte for byte. The icon, about and splash images should also come out unchanged, which shows their order and names in the output folder were left alone.